Bulk edits to a booking series leave no trace of who changed what. When a series update rewrites many bookings, nothing records which series was touched, how many bookings changed, or what they were set to. It should be logged alongside the other destructive and bulk operations, so changes can be traced later.

UpdateSeries already runs its update inside a transaction. It captures db.changedRows() into changed, then commits. If the statement fails or the commit fails, it returns -1. Otherwise it returns the count. Other bulk and destructive paths are getting a change-log row written within their own transaction, and series updates need the same. I'll write the audit row after the update succeeds and before tx.commit(). That way a failed log write aborts the whole update, and the update and the log never disagree. Writing the row after the commit would risk an update with no record of it.

The key is d.bookingnr. The text names the series (d.gennr), the count that changed, and the new description. The count may be zero, and I still log that. Short-circuit ordering matters: if ok is false, no audit row is attempted. A test should check three things. A successful update leaves exactly one SeriesUpdated row whose text reports the changed count. A forced audit failure returns -1 and leaves the bookings unchanged. A failed update writes no row.